Nothing checks that the first frame after start-up draws with the right state: the full-window viewport, depth testing, and blending by the source's alpha. Only the resize callback's restoration of that state is tested, and some platforms never send a resize before the first frame. Start-up and resize should set the same draw state, and one shared check should cover both paths.

Today prepareGame calls setInitialGlState, which sets the viewport, enables depth test and blending, and sets glBlendFunc to SRC_ALPHA / ONE_MINUS_SRC_ALPHA. The resize path restores the same state by its own means. The resize test checks only parts of the state at each step. After the first resize it checks the viewport's width and height, but not its origin. After the second resize it checks depth, blending and the blend function, but not the viewport. Nothing at all checks the state the first frame runs under. I'll move that setup into a shared setDrawState in a DrawState header, so start-up and, probably, onWindowSize use one definition. That also lets prepareGame and installCallbacks become file-local. Keeping two copies would let them drift apart without anyone noticing.

For the tests, a helper drawStateMismatch(width, height) returns a readable string that lists each difference: a viewport not at 0,0 or of the wrong size, no depth test, no blending, or blending not by the source's alpha. It returns an empty string when all is right, so a failure names what went wrong. The resize test uses it after both resizes. A new FrameLoop test starts a small game and checks drawStateMismatch(160, 90) before any events are polled. That pins down that start-up does not depend on a resize arriving.